When a panel, bevel or divider widget fails while painting, the exception unwinds into Qt and the whole program ends. Such failures should be reported through the application's usual exception handling after the current event. No message box should open mid-paint, and the program should keep running.

Right now `paintEvent` in PanelWidget, BevelWidget and DividerWidget does all its drawing inline. Anything that throws, for example a palette lookup or geometry work, propagates straight out of a Qt virtual. Qt cannot carry C++ exceptions, so the process terminates. The same problem is being fixed across the toolkit: form close events, resize filters, model data, grid delegates and edit key handling all get wrapped in the new `Guarded` helper from application.h. That helper catches the exception and passes it to `HandleExceptionLater`, which defers it and drops repeats while one is still pending.

The smallest change that keeps the drawing code readable is to move each body into a protected `Paint()` and have `paintEvent` call `Guarded` with it. I won't use `Dispatch`, because it reports at once and would open a message box inside a paint. A test should make `Paint` throw once and check two things: the program survives, and exactly one deferred report arrives even when repaints repeat.